The director has no way to switch alpha blending on or off. Callers that need premultiplied-alpha blending, or that want blending effectively disabled, currently have to issue raw GL blend calls themselves. The director should offer a simple on/off control that goes through the engine's tracked GL state.

Today the director sets up things like the projection mode in setDefaultValues, but it exposes nothing for blending. Any code that wants to change the blend function has to call GL directly. That probably bypasses whatever the render state cache in lkGLStateCache tracks, so the cached blend state can drift from the real GL state. I'll add a setAlphaBlending(bool) member that routes through lkGLBlendFunc. When on, it uses GL_ONE, GL_ONE_MINUS_SRC_ALPHA, which suits premultiplied alpha. When off, it uses GL_ONE, GL_ZERO, so the source simply replaces the destination. I'm changing the blend factors rather than toggling GL_BLEND itself, which keeps everything within the cached blend-function call and means I don't need a separate enable/disable path.

The header needs the new declaration, and this file needs to include render/lkGLStateCache.h. A test should check that each flag value leaves the cache holding the expected source and destination factors, and that switching back and forth restores them correctly.